The database setup dialog's refusal messages are too vague to act on. When NEW finds a folder with the chosen database name, it says the database "already exists." When DELETE fails, it gives no path and no reason from the system, and it does not say whether any files were removed. The image file list in that dialog also shows a different set of pictures from the image picker for the same folder. Each message should name the path, give the system's reason, and say what was left untouched. Both picture lists should match.

Today NewButtonClick in the setup form checks PathExistsOnDisk on the database path and refuses with a single fixed sentence: "This database already exists. If you wish to re-create it, select Delete first." A directory also passes that existence check. So a folder called x.db produces advice to delete it, and DELETE cannot act on a folder. DELETE's messages are just as bare. "The identified database file does not exist. Cannot delete." names neither the file nor the reason. Nothing in the dialog tells the user that a refused delete kept the database and its companion files. SelectButtonClick only gets a yes/no answer from IsReadableFile, so its refusal cannot give a reason either.

My plan is to put three things in every refusal: the sentence users already know, then the full path with the system's errno text, then a line about what was kept. For NEW I check IsDirectory before the existence test and refuse with the strerror(EISDIR) text. The folder case is the one where the "delete first" advice is wrong, so it should say a folder has the name and that it was left alone. For select, a small helper that returns why a path is not a readable file gives the reason string. I prefer that over more boolean predicates, because a boolean throws the errno away. DELETE gets the same treatment in three cases: a folder, a missing file ("No such file or directory", nothing deleted), and a removal the system refuses ("Permission denied"). In the last case the message must say that the database and its configuration, chart and republish files were kept. The delete path itself still needs a look to confirm it stops before touching the companions when removing the .db fails.

For the image list, the form has its own mask, "*.gif;*.jpg;*.bmp". That misses .png and .jpeg, which the picker probably lists. I replace it with a shared PictureMask from a picture-types header so the two lists cannot drift apart again. Matching has to ignore case, because b.GIF must appear; the file list box's handling of case still needs checking.

The read-only case is the awkward one to test. Tests may run as root, and root can delete files in a 0555 folder. The test therefore sets the folder to 0555 and wraps just the button click in setfsuid(65534), so only that thread loses its privileges. It restores the fs uid afterwards and sets the folder back to 0755 so the fixture can clean up. The temp directory itself has to be 0755 so the unprivileged uid can reach the locked folder at all. The save tests elsewhere use the same approach.

The existing test expectations change to the longer texts: the existing-database refusal gains the path and "The existing database was left as it is.", and the missing-file delete refusal gains ": No such file or directory" and "Nothing was deleted." A table-driven test covers NEW over a folder, DELETE of a folder, and DELETE in the read-only folder. For the read-only delete it answers Yes to the confirmation and drops that question from the log before comparing. After each case it asserts that the folder survives, that shop.db and shop.cfg still exist, and that NewDatabase stays 0.

A second test puts png, GIF, jpeg, bmp and jpg files into a folder together with a .txt and a .db. It then checks that the setup form's ImageFileListBox and the picker's FileList show exactly the same five pictures.